The timetable export to SICE_HORARIO.TXT has three gaps. When the DIA field of a solution row can't be read as a day, the export fails, and the error doesn't say which table, row or field caused it. When a day is stored with decimals such as "1.5", it is looked up and printed as that raw text, so the slot lookup misses and the output line shows the odd value. The result also doesn't report where the file was written, and it doesn't warn when the slot table's days disagree with the chosen day coding. All of this should be fixed so users can trace problems.

Today the export loop reads DIA as text and passes it to dayNumber only to decide whether to skip the row. It then carries on using the raw text for sicedDay, the slot lookup and the printed line. If dayNumber throws, nothing ties the failure to a place in the solution table. I plan to count rows as I iterate and wrap the dayNumber call in readAt. That call takes the table path, the row number and the label "campo DIA", so the error names its location. readAt needs the base/LocatedError.h include. I also keep the returned day number instead of throwing it away.

For decimal days, dayNumber probably already rounds, so the integer it returns is the real day. My check is simple: if the text contains '.', ',', 'e' or 'E', I replace row.day with the integer's string form. Text that already looks like a plain integer is left exactly as typed. That keeps existing output byte-for-byte the same for normal data, instead of reformatting every day. The local string named day would clash with the new integer, so I rename it sicedDayText. The slot-fallback key then uses the normalised value.

After the loop, while the tables are still open, I set out.dayCodingMismatch from slotDaysDisagree(coding, tables.slotDays()), but only when out.slots.rows is above zero. An empty slot table shouldn't raise a false warning. I also keep the path returned by findFile and store it in out.writtenPath. The result struct and slotDaysDisagree need matching fields and code elsewhere, which I still need to check. Tests should cover four things: a bad DIA gives an error naming the row and field, "1.5"-style days come out as the rounded integer and find their slot, integer days are unchanged, and the written path is reported.